Today the search reads standard input itself while it runs. It polls the descriptor from inside the node loop, and it looks up the opening book at the root. That ties the search to one thread and one input stream.

The search should instead take stop and ponderhit from the protocol side, so that several search threads can run and be stopped cleanly.

Right now the header exposes waitForInput, a select()-based check on a descriptor that is used from inside the search. pollSearch also decides on input when a call is due. The time-control file keeps lastCheckTime as a file-level global, which is wrong once more than one Searcher runs at a time.

I'll drop waitForInput and its select include. pollSearch will first read the stop and ponderhit signals from searcher.signals with relaxed loads. A nonzero stop sets stopCode and returns false. Ponderhit clears itself, ends pondering, and primes pollCounter so the same call is due and the clock is checked at once. The pollInterval of zero needs a guard there. I'm choosing flags over a pipe or a shared descriptor because the protocol thread owns input and a flag is cheap at every node.

lastCheckTime moves into Searcher. The book lookup leaves the root, and helpers skip depths. The tests that drove input through the listener, and the Release test's expectation of StopAbort, have to go. New tests should pin down that a stop set before a poll ends the search with that code, and that ponderhit forces a clock check on the same call.